Numbers in a model file's metadata, such as alpha_min, must read the same whatever C locale the host program has set. Under a locale that writes decimals with a comma, a value like "0.25" should still mean 0.25, not be cut off at the point. Values beyond double's range need consistent handling too: an overflowing exponent should be refused as non-finite rather than read as its leading digits, and an underflowing one should load as zero.

The metadata reader turns strings like "0.05" into doubles, and that parsing probably goes through a locale-aware routine such as strtod. A program embedding this library may call setlocale with something like de_DE, and then the parse stops at the '.', which either misreads the value or fails it. I want parsing that ignores LC_NUMERIC, probably std::from_chars. That brings its own edge: on out-of-range input from_chars reports an error and leaves the output unset. So I have to turn overflow into infinity myself, so that the existing non-finite check refuses it, and turn underflow into a zero that keeps the sign, so that "-2.5e-400" loads as -0. I must not fall back to whatever prefix parsed, such as the "1" in "1.5e400".

For the test I take small_model(), find the encoded "alpha_min"/"0.05" pair with put_str and std::search, and splice in a replacement. I save the current LC_NUMERIC, try de_DE.UTF-8, de_DE and German_Germany.1252, and CAPTURE whether any of them took, since CI machines may lack them. Then I check three things: "0.25" yields alpha_min exactly 0.25, "1.5e400" gives a load message containing "non-finite", and "-2.5e-400" loads as "ok". At the end I restore the saved locale so later tests are unaffected. The new includes are <algorithm> for std::search and <clocale> for setlocale.